The byte-source reads in the image extent scanning code still depend on POSIX `iovec` and a `readv` method. The rest of the project is moving all I/O off raw file descriptors and POSIX types onto its own portable read interface. This code has to follow, so that it builds against the new interface and does not tie the scanner to POSIX headers.

Right now `firstLsnByHeaders` reads the sync and header bytes of each sector, walking from 0 through `kPregapSectors + kInfoLsn`. It does this by building a one-element `iovec` and calling `image.readv`. `imageExtents` reads the first `RiffTag.size()` bytes the same way to spot a RIFF container. The `ByteSource` implementations are getting the new method name and slice type. The drive source, the memory source in the tests, the probe and the cue sheet reader all switch to `readAt` over `IoSlice`, with `data` and `size` fields. So these two call sites stop compiling unless they switch as well.

The change is mechanical: each `iovec` becomes an `IoSlice` and each `readv` becomes `readAt`. The offsets stay as they are. So does the short-read check, where anything other than a full header count returns 0 or falls through to the whole-image target. I am not adding a compatibility shim. Keeping `readv` beside `readAt` would just leave a POSIX type in the interface.

The existing tests over `MemorySource` should still show the same first-LSN detection and RIFF rejection. Other `readv` or `iovec` users still need a look.